When an embedded statement asks for a column by number, text that is only partly a number, such as "3abc", still selects column 3, and an out-of-range number gives an undefined result. Only a complete, valid number should pick a column; anything else should be treated as no column number.

In `embeddedStatement`, case 7 takes the column number from `call.text1`, or from `call.text2` when `text1` is null, and converts it with `std::atol`. `atol` stops at the first character that is not a digit and skips leading whitespace, so trailing junk is silently dropped. Its behaviour on overflow is undefined. That is how a bad column reference ends up reading a real column. The value then goes to `columnIntoText`. A null pointer already yields 0, so 0 is the existing "no number" value.

I keep that convention and parse the whole string with `std::from_chars` into the `long`. Any error, or any unconsumed character, resets the result to 0. That covers an empty string, trailing junk and `result_out_of_range`. I prefer this to `strtol` with an end pointer because it ignores locale and reports errors without `errno`. Note one change in behaviour: `from_chars` rejects leading whitespace and a leading "+", so " 3" now becomes 0. A leading minus is still accepted, as before. Tests should check "3", "3abc", "", " 3", "-1" and an overflowing number.